When a message is far beyond doubt, the learner's spam probability saturates at exactly 1 or 0. Two clearly spammy messages then score the same, so no threshold can tell them apart. Probabilities should keep ordering such messages and never reach 1 or 0.

Today ChiSquareTail sums e^-m · m^i/i! in plain doubles and caps the result at 1. Probability then returns (1 + towardsSafe − towardsSpam) / 2. For strong evidence the tails underflow to 0, or one tail rounds to exactly 1, so the result collapses to 1.0 or 0.0. The cause is working in linear space. I'll compute both the upper tail and its complement as logarithms, with log-sum-exp. Whichever of the two is near 1, I take from the other via log1p, because that one is exact. Then I form 1 − p on the spam side in log space as well. Flooring the result isn't enough, because everything past the floor would tie. So below ln 1e-10 I compress the log slowly, which keeps the order and stays above 0.

Edge cases: m ≤ 0 gives upper 0 and lower −∞. The lower series needs a stopping rule and a cap on its loop. Used == 0 still returns 0.5. The test should show three things. A spam look-alike with one telling field removed scores strictly lower. The full spam look-alike stays below 1. The safe look-alike stays above 0.